PaintedBox and EmojiHalo, including the rim child that draws a centred outline, are QQuickPaintedItems. Each keeps its own painted image for as long as it lives, next to the texture. With OpenGL, and with the software driver especially, that holds every painted pixel twice. These items should be drawn once per size or look, with no lasting extra copy. A change of style must still repaint the box and its rim.

Today PaintedBox and its private Rim derive from QQuickPaintedItem, turn on antialiasing, and call update() when their style or placement changes. QQuickPaintedItem holds a backing image beside the scene-graph texture. Under OpenGL, and under a software driver that also keeps the texture in main memory, each pixel is stored twice for the life of the item. My fix is a small common base, PaintedPicture. It is a plain QQuickItem with ItemHasContents set. Its updatePaintNode paints into a temporary QImage sized to the device pixels and hands that image to createTextureFromImage, and the image is released once it is uploaded. A dirty flag means it paints again only when repaint() is called, when the size changes, when the device pixel ratio changes, or when no node exists yet, which covers a scene graph that is rebuilt. I prefer this to tuning QQuickPaintedItem's render target or texture size, because both of those still keep the private image.

PaintedBox then derives from PaintedPicture. Its geometryChange forwards to the new base, and restyle() and placeRim() call repaint() instead of update(). The setAntialiasing calls go away. The header's m_rim member type changes to the new base, and EmojiHalo gets the same switch. This matters because update() alone would now reuse the old texture, so any place that changes the look must call repaint(). One edge case: an empty pixel size must return no node, not an empty texture. The test should recolour the stroke on existing boxes, grab the window, and check that both the inner outline and the centred rim pixels come out blue. That proves the style change reaches the rim as well as the box.